The DSD output device, CDSDASIO, cannot tell the level control anything about the driver it has open. The level control should not depend on a process-wide published output and a global software gain. It should ask the device what is open: native DSD, DoP or nothing, plus the PCM name, card and device name, and a generation that changes whenever the output changes. The gain it sets should reach the open driver at once and carry over to any driver opened later. The device should also report a running total of underruns across every driver it has opened.

Right now CDSDASIO only holds a unique_ptr to a mervane::DsdDriver, together with the fault, errno and last-open-error state. OpenDriver assigns the driver directly and CloseDriver just resets it. The level control has been learning what is open through free functions that publish and withdraw an output and set a global gain; the MixerLevelTest teardown calls WithdrawOutput and SetSoftwareGain(1.0f). Now that there is an interface, platform::OutputLevelTarget, that the control is handed through SetOutput, the device can implement it itself. That ties the description and the gain to the actual driver instance instead of to shared global state, which leaked between tests.

I'll make CDSDASIO derive from OutputLevelTarget and keep a cached OutputInfo taken from driver_->Describe() when a driver opens, reset to empty on close. I'll keep my own atomic generation counter and overwrite whatever generation the driver reports, because two drivers can describe themselves identically and the control must still see a change on every open and close. A failed open still closes the driver that was open before. The gain goes in an atomic so it survives while no driver is open, and it is applied to each new driver before the driver is described. Any thread may call CurrentOutput, SetSoftwareGain or Underruns, so driver_ is replaced only under a mutex. The output thread writes through driver_ without the lock, which works because open and close never run beside a write. The lock is held only for copies and stores, never across Close or I/O. Before a driver is dropped, its underruns are added to a closed total, so the overall count stays monotonic.

A test should register a fake driver and walk through open alsa, open dop, open null, then open dop again. After each step it should check the kind, the PCM name and a strictly increasing generation, and confirm that a gain set before any open reached each new driver. It should also check the cumulative underruns, that a later gain reaches the open driver at once, and that closing resets the kind to None while advancing the generation.